The comment on `sendComposed` says only that it takes what the user typed for `toCall`. It does not say what kinds of addressee can arrive there or who checked them first. A related comment in `MessageDesk` credits "the faces" with refusing bad addressees, but that is now Outgoing's job. Both comments should name Outgoing so readers know where addressee validation lives.

The header comment on `sendComposed` describes the cutting. Typed text is split into pieces of at most 67 bytes, and each piece is sent, queued and shown before the next is cut. An empty return means it was sent; otherwise the string says why nothing went. It says nothing about what `toCall` may be. In `MessageDesk::refuseAddressee` the comment still credits "the faces" with refusing another station's call before any cutting happens. Now that Outgoing makes that decision, both comments point readers to the wrong place. I am adding to the header comment that `toCall` is a station, a service or a tactical call, as Outgoing decided. I am also changing the `refuseAddressee` comment to name Outgoing.

This is documentation only. The 67-byte limit, the return contract and the `addresseeProblem` check in `refuseAddressee` all stay as they are. I am keeping that check rather than removing it as redundant, because it is the last guard against cutting to another station's call. No behaviour changes, so no new test is needed, though existing tests around addressee refusal should still pass. I should still check that nothing else in the project refers to the faces doing that refusal.